When a transfer runs against an earlier-generation unit, the procedures it calls write their framed blocks, the mode command and the baud-rate texts into a staging stream that nothing connects to the port. So nothing reaches the unit and the transfer silently does nothing useful. On that link, whatever these procedures write should go straight to the unit over the port, and nothing should be left open once the procedure ends. Current-generation transfers should behave exactly as they do now.

Today run_function builds the UnitFacts from g_unit, g_unit_tables and g_link and looks up a route for the handed function. It handles the earlier_software step and then calls run_named with the route's procedure. Nothing ties the staging stream to the port. The earlier-generation writers, such as the one that sends the baud command, put their bytes into staging, and on that link the bytes go nowhere. I want staging to be the port for exactly the span of the routed procedure, and only when unit.current_generation is false. I'll move the switch and the run_named call into a separate run_route, so run_function can open staging around it and close it afterwards. Both the earlier_software return path and the normal path then pass through one place where it closes. I could open staging inside each earlier-generation writer instead, but that repeats the work in several places and risks missing one. Wrapping the dispatch covers the blocks, the mode command and the baud texts in one go. Routes that return null still exit before anything is opened.

The test should register a procedure that records whether staging is open and sends a 57600 baud command. It runs that procedure for a generation-1 airport load and for a generation-4 block test. For generation 1, staging must be open and "> BR 57600" must appear in the simulated transcript. For generation 4, neither should happen. In both cases staging must be closed after DoTransfer.